The helper that checks whether two loaded pictures are identical is local to one test file. That file checks size, pixel layout, raw pixel rows and palette. Other test files, such as the image-limits tests now being extended for a loader pixel ceiling and sparse RLE bitmaps, need the same comparison. Make the check available to every test file so it is not copied again.

In this test file, samePicture is a free function defined at file scope. It fails if either surface is missing. It compares width, height, BitsPerPixel and the four channel masks, then the raw rows through pixelBytes, then whether a palette exists on each side, and finally the palette's ncolors and colors using memcmp. pixelBytes already lives in a shared test header as an inline function. samePicture sits beside it in spirit, but other test files cannot reach it from here.

I will move the function unchanged into that header, right after pixelBytes, and mark it inline so each test that includes the header does not produce duplicate-definition link errors. I prefer one shared copy to a second copy in the image-limits tests, because two copies could drift apart on details such as the palette check. This file keeps using the same name through its existing include, so its tests should behave exactly as before. Anything else that includes the header now sees a samePicture declaration. I still need to check that no other test file defines its own function with that name. The header must also have access to memcmp and the gtest types, which probably means <cstring> and gtest. No new test is needed. The existing comparisons are what pin the behaviour down.